Shaders can be built without stalling a frame: the build is started once and then checked each frame until it is done. Nothing pins down how that behaves from start to finish. I want coverage that a good program arrives linked and actually draws once a shader takes it over, and that taking it over counts as a fresh load so anything caching per-program variants notices. A broken program should be reported exactly once, however many frames keep checking it, and hand over nothing. Without this, a per-frame polling regression would either spam the log or silently leave stale variants.

The GL test file already checks the blocking load path: a program that fails to load is reported, with the console naming the missing vertex file and saying the broken fragment does not compile. The polled path through kit::gl::ProgramBuild has no test. Alongside it, ofShader can adopt a finished program, and PassProgram now decides whether to drop its variants by comparing the shader's loadCount rather than its program handle. My guess is that GL can hand back a freed program name for a new program, so a handle comparison might miss a reload. That makes "adopting counts as one more load" a contract worth pinning.

The test starts a good and a bad build side by side after allowParallelCompile, then polls each frame until neither reports Building, capped at 1000 frames so a stuck build fails instead of hanging. The loop condition short-circuits, so bad is skipped on frames where good is still building, but the loop only ends once both are done. Without the parallel-compile extension, allowParallelCompile does nothing and the builds probably finish on the first poll, so the test has to pass either way. I then poll bad three more times on purpose, because being reported once no matter how often it is polled is the point. Counting matching console lines with count_if, which needs <algorithm> and <string>, makes "exactly once" checkable in a way that contains() cannot.

The assertions follow from that. Good ends Ready and bad ends Failed, and take() on the failed one returns 0. After adopt, the shader is loaded and loadCount has gone up by exactly one. The build is back to Idle once its program is taken. The "tint" uniform resolves, which shows the program really is linked. Separately, cancel() now skips GL deletes when the current context is not the one the build started in. The existing context-lifetime test may deserve a ProgramBuild case too, which still needs a look.